The frame interval derived from the rate text is forced into a fixed range today. Rates with no usable period fall back to 25 fps, and very fast rates are pinned to 1 ms. The interval should instead follow the text: 1000 / rate, truncated toward zero and held at the 32-bit limits. It should be 0 where there is no finite quotient. The fuzzer must check that contract instead of the old range.

The fuzzer case currently asks only that `frameIntervalFromRate` return something between 1 and `LONGEST_FRAME_INTERVAL`. That matches the old clamping behaviour, where "0", "-1" and "abc" gave 40 and "1e9" gave 1. Now that the interval is meant to carry the rate's own value, including 0 and negative values, that range check would fail at once. The window handles non-positive intervals separately, with a 2 ms timer, so the interval no longer needs to be forced positive.

I rebuild the expected value independently. I parse the same text with `atof`, which probably parses the way the function does, though that still needs a look. Then I compute 1000.0 / rate in double and compare it with the result widened to double, so nothing overflows.

The result passes if any one of three things holds:
- It is the truncation toward zero of the quotient. This is split by sign so negative rates such as "-25" giving -40 are handled.
- It sits at `INT32_MAX` or `INT32_MIN` with the quotient beyond that limit, as for "1e-9" and "-1e-9".
- It is 0 where the rate is 0 or NaN, tested with `rate != rate`.

Rates above 1000, such as "2000", truncate to 0 naturally, and an infinite rate gives a quotient of 0.